The nominal split search fits every division of a node's categories that leaves enough cases on each side, even when that division has no chance of beating the best value already reached, either by this covariate or by another one being searched at the same time. With many categories the Gray-code walk makes this the costly part of growing a tree. I want divisions that cannot win to be passed over unfitted, and divisions the fit itself marks ineligible to be skipped. The chosen split and the grown tree must stay exactly the same, with or without helper threads.

Right now search_nominal_split sums each category's cases and statistics, then walks the divisions of categories 0 to k-2 in Gray-code order, moving one category per step. For each division that is non-empty on both sides and has at least min_daughter_cases on each side, it always calls daughters_value and compares the returned value with best. Nothing stops a fit whose outcome could be known in advance, and a result the fit cannot produce properly is still compared as an ordinary number.

To bound a division before fitting it, I need more than the left and right statistics. I plan to use the left side's case counts by outcome pattern, where case_pattern holds each case's bitmask of non-zero outcomes. So I add a per-category, per-pattern count table, cat_counts, filled in the same pass that fills cat_stats. Then I keep left_counts up to date in the same way as left: add a category's row when it moves left, subtract it when it moves back. These updates must happen in the toggle branch, before any of the continue checks. Otherwise the running counts drift on steps that are skipped for too few cases. begin_search_bounds runs before the walk and end_search_bounds after it. I still need to check that begin_search_bounds clears left_counts, since I zero only cat_counts here.

For each division that passes the size check, rule_out_candidate compares a bound with value_to_beat(g, s, c, best). Because of that, bests published by other covariates can prune this covariate's search as well. Whenever this covariate reaches a new best, I publish it with publish_covariate_best. daughters_value now returns whether the division is eligible and writes the value through a pointer. Ineligible or ruled-out candidates never reach the comparison. When check_split_bounds is on, ruled-out divisions are fitted anyway, and after_candidate_fit can check the bound against the real fit. That is a cheaper way to gain confidence than trusting the bound blindly. The rule of keeping the first strictly best division stays as it is.

The correctness depends on the bound never ruling out a division that would have won. Within a covariate this is easy, because only a strictly greater value replaces best. Across covariates, ties and the order in which covariates are compared matter. value_to_beat receives c, probably to respect that order, but I need to confirm it before relying on it. The header comment also needs to say that the kept division must be eligible and not excluded by the bounds.

The other pieces are allocation: scratch bounds in alloc_search_scratch, and case_pattern, node_counts, node_ref and the atomic covariate_best array in start_growth, each released in finish_growth. The helper-thread test can no longer require the same fit count with and without helpers, because shared bests arrive in an order that depends on timing. It should still require byte-identical trees for 1 and 3 helpers. A further test should grow trees with check_split_bounds on and confirm that no ruled-out division beats the value it was measured against.